The comment above copyTableRows, which explains the single COPY for all batches and the per-batch retry after a refusal, actually sits on the forward declaration of rehearseRefusedRows. Readers and tooling therefore attach it to the wrong function. It also never says that a rehearsal behaves differently. The comment should document copyTableRows and point to the rehearsal path.

At present, openTargetTable is followed by a long comment. It describes how copyTableRows sends one COPY for all batches, empties the table and copies again one COPY per batch when a row is refused, and names the refused row by its number, key and value. The forward declaration of rehearseRefusedRows comes right after that comment, and only then copyTableRows. Anyone reading from the declaration upward, or any doc tool, ties that text to rehearseRefusedRows, which does the opposite job: it lists every refused row instead of stopping at the first.

I'll move the declaration up, directly after openTargetTable, so the comment leads straight into copyTableRows. I'll also add a closing sentence saying that a rehearsal lists every refused row instead, pointing to rehearseRefusedRows. Another option is to move the whole rehearseRefusedRows definition above copyTableRows and drop the forward declaration, but that would move a large body for a documentation fix. Nothing executable changes: the signatures stay as they are, and so does the nullptr default on the rehearsed parameter. The existing rehearsal and real-run tests still cover the behaviour, and a clean build is the only check this part needs.